When a window's content is scrolled away from the start of the MDI area, the Window menu's Cascade, Tile Horizontally, Tile Vertically and Arrange Icons lay the windows out from the corner of the part currently on view rather than from the area's own corner. The result is an empty band before the windows, and the scroll bars stay away from their start. Each arrangement should instead start at the work area's top-left corner, with icons at its bottom-left, and the scroll bars should come back to their beginning, so the layout is seen from its start.

Today the Cascade entry calls QMdiArea::cascadeSubWindows directly. The tiling and icon entries go through our own tileSubWindows and arrangeIcons helpers. None of them touches the scroll position first. QMdiArea keeps its children where the user scrolled them and places a new layout in the part that is on view. So with a large window such as Current Loop paged to the far end, the new positions are measured from the viewport's corner. The windows that were scrolled off still sit before them, and the bars can go back to an empty start.

The simplest fix is to set both scroll bars to 0 before each arrangement runs. Once the bars are back at their start, the viewport's corner is the area's own corner, and every layout starts there. I could instead offset the computed positions in each helper. That would not cover cascade, which is Qt's own code. Resetting the scroll position covers all four arrangements the same way. For Cascade this means adding a cascadeSubWindows wrapper next to tileSubWindows. It has to be declared in the header with a comment about the shared behaviour, and MainWindow::connectHandlers has to call it instead of mdi_->cascadeSubWindows. The helpers file also needs QScrollBar included.

There are edge cases. Arrange Icons only moves minimised windows, so the thing to check is that an icon lands at x 0 with its bottom on the viewport's bottom, not that it sits at the top-left. The active window may also be larger than the area, and after the layout the bars should still be valid at their minimum.

The test should cover all four menu entries in a loop. Before Arrange Icons, it opens Variable Loop and minimises it. Each time it opens Current Loop, checks that both bars are visible, and pages them to the end, confirming the horizontal value is above 0. Then it triggers the entry and expects each bar at its minimum. For the three layouts it expects the window at (0, 0). It then presses Home on both bars and checks that the window position does not change, which proves nothing lies before the layout.